The test suites still size and pass message buffers using the old message-length name. That name no longer matches what the library's routines expect callers to use, so the tests are out of step with the rest of the code. The black-oil tests should use the same message length as every other caller of the exported entry points. Padding, buffer sizing and the "success leaves the message untouched" check must all keep working against that one shared length, so the tests go on guarding the fixed-length message contract.

This black-oil test file uses LMSG throughout. It is the default length argument of `call`, the size of the poisoned buffer (with 8 spare bytes past it), the length `padded` blanks a refusal text to, and the length of the all-'x' string that proves a successful call left the message alone. The table-sanity test also uses it for its message array and the length it passes. The other suites (INITIAL, PVTRF2, DECKRUN, GETINP, the discharge runs) are moving to MSGLEN at the same time. So this file has to follow, or it probably stops compiling once LMSG is retired.

I could keep LMSG as an alias so this file needs no edits. But then two names mean the same length, and a later change to one could quietly split them. A plain rename in every use is simpler and keeps one source of truth. The discharge and INITIAL suites are also losing their "not available yet" skip handling. Nothing like that appears in this file's edited spots, so here it is only the rename, but the rest of the file still needs a look for stray LMSG uses.

The tests' meaning must not shift. `call` still writes `len` bytes into a buffer 8 bytes longer, so any overrun past the declared length stays visible. `padded` still fills to exactly the message length with spaces, so refusal texts compare as fixed-length fields. The success branch still expects every byte up to that length to be 'x'. The finite-and-physical test still requires ierr 0 with a buffer of exactly that length. Those checks, not the constant's spelling, are what the suite pins down.